The per-file change lock misjudges some holders. A copy running in a container has its own process numbering, so its lock names a process number that means something else, or nothing, here. This copy can then decide the holder has ended and take over a lock that is still live. A lock file that another user cannot read can also look like one left behind. Locks should be taken over only when the holder has certainly ended. Every user who sees the folder should be able to read them, and tests need a shorter timeout for an unfinished lock.

Today `TLockHolder` records a host, the boot, a pid, the process start and when the lock was taken. A lock left by a copy that certainly ended is taken over at once. "Certainly" here means same host, its process gone, or another process under its number. That test treats the pid as if there were one number space per boot. A copy in a container, or any sandbox with its own PID namespace, numbers its processes apart from the host. Its pid 12 on this machine may be gone, or may be some unrelated process with a different start. Either answer would wrongly read a live lock as abandoned. So I record the holder's pid space (the "pid:[...]" link of /proc/self/ns/pid) as `pidns` and compare it before trusting a pid. When the spaces differ, `OtherHost()` answers true and the lock is waited for, as for a remote holder. I look the space up each time rather than caching it like `BootId()`, because a process can move to another space, and a test will do exactly that. An old lock file that names no space counts as this copy's own, which keeps present behaviour for files written before this.

Readability is the second gap. If a lock file is made with a mode that other users cannot read, their copies get an error when reading it. That must not be mistaken for a lock left behind. The file should be readable by everyone who can see the folder. `ReadSmall` should go through the common reader (`ReadFileBytes` with `TPathReading::AsGiven`) and keep errno from `EFOpenError`. Then ENOENT and other causes stay tellable, and an unreadable lock is an answer, not a failure to decide.

Next is recognizing my own file. `own_` is now the content string I wrote, and deciding whether the lock file is still mine means reading its bytes back and comparing. But the bytes may not be readable again at the moment I look. Identifying the file by device and inode from `stat` doesn't depend on reading it. So `own_` becomes a small record of device, inode and a known flag. `Create` fills it, and `RemoveMade` removes the path only when `stat` still matches. That way a file another copy has meanwhile put in its place is never deleted.

The ten-second limit for a file that stays unfinished lives as a constant in the implementation. It becomes `unfinishedMs` in `TLockWaitTimes`, default 10000, so tests can shorten it the way they already shorten `quietMs`, `pollMs` and `unattendedMs`. `ProcessStat` should accept "self" or a number. That lets it read this copy's own start the same way, and an EIO reports a stat file not laid out as /proc writes it.

Beyond the header, the lock-file writer and parser must emit and read the space field. The take-over check must compare it. The file creation must set the readable mode, and the unfinished-sighting code must use the configurable time. All of these still need a look.

Tests should pin down several things. A lock written from another PID namespace with a dead-looking pid is waited on, not taken over, and `OtherHost()` is true. A lock file lacking the space field still gets taken over when its process is gone. A lock file is readable by another user. Releasing doesn't remove a file swapped in by another copy. A file left unfinished past a shortened `unfinishedMs` is taken over.